The main window keeps a dedicated member pointer just for the clipboard submenu, and only that submenu is registered as a place that holds table entries. Other submenus cannot be targets without more special cases. All of them should be registered the same way, driven by the table, with no one-off member.

In CreateMenu, when a menu entry is a submenu, the code checks whether its command is Reopen1 or Clipboard1. For Clipboard1 it does two things: it stores the menu in the Clipboard1 member, and it puts it into menus under TCommandPlace::Clipboard1. That hardcodes one place. Adding another submenu that holds entries would mean another member and another if. So I want to loop over a table of submenu places, SubmenuPlaces, and record any submenu whose command matches. Reopen1 stays a member because the recent-files list fills it separately.

Dropping the Clipboard1 member means I have to change everything that uses it. CreateClipboard connects aboutToShow on that menu. It can reach the same menu through Action(TCommand::Clipboard1)->menu(), since the submenu's menuAction is probably what ends up stored as that command's action; I still need to confirm that. The clipboard test emits aboutToShow on the member, so it must go through the action's menu too. The test should still show that Paste starts disabled and becomes enabled once the clipboard has text.